The numerical ordered index keeps one pair of bitmaps per key bit, from the first id on. Many indexes only ever hold a few ids, and in a large process those ids sit chunks apart, so every slice carries its own containers for each id. Small indexes therefore cost far more memory than their content justifies. I want such indexes stored compactly while they stay small, and moved to the slice layout once they grow. Every search, insert, removal, narrowing and merge must give exactly the same answers in either layout and across the switch.

Today a NumericalBitmap answers get_eq by intersecting slice bitmaps, with the most selective bits taken first. range_into_base walks the bits from the top down, tracking the candidates whose key still equals the probe. merge_from ORs the other side's slices, masked by `objects`, into its own. All of that assumes the slices exist. With ids like i * 65537 + 11, each id lands in its own chunk, so a handful of ids costs a container in every one of the kOrderKeyBits slices. That is the waste I want to remove.

My plan is a small form: a vector of (id, key) pairs, used until a per-instance limit passed to the constructor is exceeded. The searches in that form are plain linear scans comparing OrderKeys, which is cheap at this size. A sorted structure would add bookkeeping with little gain. When the limit is passed, make_large resizes slices_, moves the pairs out, and feeds them through insert_many_into_slices, so the slice code stays the single source of truth for the large form. The default constructor probably starts small, so EdgeSearches now asks for a limit of 0. That keeps it exercising the slice path from the first id, as it did before.

merge_from is the delicate part, because there are four pairings of forms. If the other side is small, I insert each of its pairs whose id is in `objects`, and that insert decides for itself whether to switch. If this side is small and the other is large, every id of the other side appears in exactly one half of slice 0. So the union of slices_[0][0] and slices_[0][1], ANDed with `objects`, gives the incoming ids. If those still fit within the limit, I read each key back bit by bit with key_in_slices (mantissa bits first, then head bits) and keep the results as pairs. Otherwise I go large first and then fall through to the existing slice merge. An id that is already present and also appears in `objects` must keep its value.

The other mutators, insert, push plus flush, insert_many, remove and retain, all need a small-form path and a switch point. I'll check each of them. Edge cases: the key for int 7 and for float 7.0 is the same, so equal-key handling must match. Ranges must add to `base` without clearing it. Candidates may include ids that are not stored.

For testing, a model map from id to Num is the oracle. One random sequence drives three structures: one with a limit of 6 that must cross over, one with a limit of 1000 that never does, and one with a limit of 0 that always uses slices. Ids are drawn from 40 spread values, and each step inserts singly, pushes and flushes, calls insert_many with sorted ids, removes one id, or retains roughly two thirds. After every step a helper checks eq (with and without candidates) and all four ranges against exact_compare. It uses candidate sets with and without the absent id 3, and a marker id already in `base` to confirm results are added, not assigned. The test also asserts that the switching structure was seen small while holding at least 3 ids, and is large at the end.

A second test covers merge_from across the pairings: small/small, small/large where the incoming ids fit, small/large where they do not, large/small, and large/large. It checks the resulting form and every search against the expected map. The string positional bitmap probably gets the same two-form treatment, and QueryMap now delegates to its insert and merge_from.